User-facing messages are hard-coded Japanese string constants scattered across headers: the unit-in-use question, the monitoring-no-change refusal, connection and USB failures, and the no-access hint. Because of this, none of them can be shown in the user's language. All of them should come from one place that can be localized, while tests keep checking the exact text users see.

Today the messages are inline constexpr char pointers spread over several headers. kMsgUsbInitFailed, kMsgNotConnected, kMsgClockFailed, kMsgStateFailed and kMsgMonitoringNoChange sit next to the status/open helpers. kUnitInUseQuestion and kNoAccessHint sit in the unit list header. Because each is a fixed Japanese literal, nothing can swap in a translation, and dialogs, qvtool and the run-control messages all take them as raw text. I am replacing them with a message identifier passed through a single lookup, MessageText(MessageId::...), from core/MessageText.h. That keeps one catalogue instead of per-site tr() calls, and tr() would not reach non-Qt code such as UnitList::Apply or PrepareMasterSlave anyway. Widget-owned labels like those in ClockDialog can still use tr().

Once the old constants go away, every user has to move over. That includes the producers, OpenForStatus, PrepareMasterSlave, UnitList::Apply and ChosenUnit, as well as the tests. This file's tests compare against those constants. They should now compare against the lookup for the same id, so the prompt asked in Units.SelectReleaseAndTheInUseQuestion and the refusal in MasterSlave.RefusedWhileMonitoring are pinned to whatever the catalogue returns rather than to a literal. The rest of the behaviour should stay as it is: a declined prompt still returns kDeclined, and the master state still gives an empty message.